Several source files in the project break the house formatting style. Some lines run past the column limit, and wrapped conditions end in a trailing `&&` or `||`. Include order is out of alphabetical sequence. The code should be brought in line with the style so it stays consistent and a formatter check passes cleanly. Behaviour must stay unchanged.

In this file, the constructor of `PressableLabelAccessible` puts its `QAccessibleWidget(label, QAccessible::Button)` initializer on the same line as the signature, which makes the line too long. `ClickLabel::keyPressEvent` wraps its condition with `&&` at the end of the first line. The style wanted here, applied consistently across the other touched files, moves the initializer list onto its own line starting with the colon and puts binary operators at the start of continuation lines. The logic has to be untouched: pressable, no modifiers apart from the keypad modifier, and Space, Return or Enter.

The same formatter pass also reflows long expressions in the accessibility tests and the key entry box, and sorts includes so that `ui/ClickLabel.h` sits in alphabetical order. Editing by hand would drift, so running the formatter over the whole tree keeps this consistent. Since only whitespace, line breaks and include order change, the existing tests should pass as they are. No new test is needed beyond confirming the formatter reports no further differences.